Replacing text through the search dialog changes the program's cells, but the editor does not treat the program as modified. The window shows no unsaved-changes mark, and closing does not offer to save, so a replacement can be lost silently. Replacements should mark the program modified, the same way typing does.

Right now TextSearch::replace rewrites the cell through grid.setText and then moves on to the next hit. Nothing tells the editor that a cell changed. ProgramEditorWidget only learns about edits made through the grid's normal editing, so m_document stays unmodified. TextSearch is a plain state object with no Qt dependency, so I'd rather not have it reach into the document. A std::function hook on the state, called only when a cell is actually rewritten, keeps it testable. showSearch sets the hook once when it creates CDlgSuchen, and the hook marks the document modified and refreshes. The edge case is a stale hit: the cell text changed since it was found, so replace leaves the cell alone and must not call the hook.

The unit test should check that the stale-hit case fires nothing. It should then check that the next replace, on the hit in row 2, writes "move Y" and fires exactly once. A widget-level test should confirm three things: the window is marked modified, closing asks one question, and saving writes the replaced text.